The dataset grid's rows don't follow the font. With a larger font the text gets clipped, and with a smaller one the rows leave wasted space. Rows should always be as tall as the text plus a little margin, and should adjust whenever the grid's font changes.

Today the TClientDataSetGrid constructor fixes the vertical header's resize mode and sets a minimum header width. It never ties the default section height to the widget's font, so rows keep whatever default height the header picks, whatever font the grid is given. When the font changes later, for example when a form or application font is applied after construction, nothing recomputes the row height.

I'll derive the height from fontMetrics().height() plus a few pixels for cell margins and the grid line. I'll set it in the constructor and again from changeEvent when the event is FontChange, calling the base class first. I could set the height once in the constructor, but that misses later font changes. Resizing each row individually would fight the Fixed resize mode. The header keeps a minimum section size that could override a small font's height, so I'll lower that minimum to 1 first. The header needs a protected changeEvent override and a private helper. A test should set a font on the grid and check that the default section size follows the new font height.